Our SEPA credit-transfer export is about to gain three things a bank may ask for: the payer's EIK as the initiating party's id, an optional batch-booking flag, and structured ISO 11649 creditor references ("RF…") in place of free remittance text. The test helper that reads exported files back cannot see any of these today. Tests therefore cannot confirm they land in the right place, or that they are absent when not chosen. The EPC rule check also misses a transaction carrying more than one remittance, or a structured one that breaks the rules. Both gaps need closing before the export can be trusted.

The reader, `readSepaFile`, currently takes the group header's count, sum and `InitgPty/Nm`. From the payment block it takes the id, method and counts. For each `CdtTrfTxInf` it reads the usual fields, the creditor agents and only `RmtInf/Ustrd` as the remittance. `sepaRuleFaults` then checks that Ustrd text for length (over 140 is a fault) and for the SEPA character set. Nothing reads `InitgPty/Id`, `BtchBookg` or `RmtInf/Strd`. So once the writer starts emitting them, a test can only grep raw XML and cannot reason about structure.

I'll add three file-level fields. `initiatingId` reads `InitgPty/Id/OrgId/Othr/Id`. `initiatingIds` counts the `InitgPty/Id` nodes. `batchBooking` is the text of `BtchBookg`, with an empty string meaning the element is absent. Per transaction I'll read the creditor reference `Strd/CdtrRefInf/Ref` and its type code `Tp/CdOrPrtry/Cd`. I'll also count the `Strd` and `Ustrd` nodes. I use counts next to the texts deliberately. An empty text cannot tell "no element" from "element with no content", and a text lookup probably returns only the first match, which would hide a duplicate. With `initiatingIds` a test can pin that the whole `Id` block is left out when no EIK is given, not written empty.

For the rules, I want a transaction to carry at most one remittance of either kind. If `structured + unstructured > 1`, that is a fault naming the end-to-end id. When a structured remittance exists, it must be filled as the EPC rules expect. The type code must be `SCOR`, the reference must be non-empty and no longer than 35 characters, and it must be in the SEPA character set. I keep this check plain and do not re-run the ISO 11649 mod-97 validation here. That validation belongs to the writer side, which refuses bad references per row. Duplicating it in the test oracle would only tie the two together. The existing Ustrd check stays as it is. When a reference replaces the text, `remittance` reads empty, and that passes the existing Ustrd check unchanged.

Other parts have to move with this. The writer must open `InitgPty` explicitly so it can nest `Id/OrgId/Othr/Id` after `Nm`. It must write `BtchBookg` right after `PmtMtd` when a choice was made. It must emit the `Strd/CdtrRefInf` form instead of `Ustrd` when a row has a reference. The CLI's JSON needs `initiatorId`, `batchBooking` and a per-name `reference`, each null when absent.

Tests should pin several things. For both pain versions, the EIK is compacted of spaces and written as `initiatingId`, and `batchBooking` reads "true" or "false" as chosen. When neither option is given, both read empty and `initiatingIds` is zero. A referenced row yields `referenceType` "SCOR", the compact reference, one structured remittance and no unstructured one. Every exported file should also come back from `sepaRuleFaults` with no faults.